Reading a large events file at startup writes every byte twice, once as zero fill and once as file data. When lines past the limit follow the table, the table's part is also copied out. For files of tens of megabytes this is wasted work on every start. The contents should land in memory exactly once and stay shared between the table and the trailing lines, with no bytes changed.

Right now ReadWholeFile resizes a std::string to the file size plus one and then reads into it, so resize zero-fills first. LoadEvents then either adopts the whole string or, when restAt falls short of the end, copies the table's part out with substr and erases it to keep the rest. I'll read into unfilled shared memory instead. Large reads get an anonymous populated mapping so the read isn't interrupted at every first-touched page. An immutable shared holder gives out Tail pieces aliasing the same block, so the table and the lines past the limit both point into what was read. Appending a line end to those trailing lines can no longer happen in place, so that moves to SaveEvents, on the whole content just before writing.

The test for this file has to read back sizes on both sides of the mapping threshold: 1, 4095, one below 1 MiB, exactly 1 MiB, and a few MiB plus 5. The fill pattern varies per byte so misplaced data shows up. It should compare every byte, and check that a Tail taken from the result still holds its bytes after the result is gone. Tail at or past the end must come back empty.